The window journey tests pace themselves with fixed sleeps: a pause after each key or tap, a settle before and after checking that a key left no trace, and a short wait before the quitting tap. On a loaded machine these pauses are too short and the tests flake. On an idle one they only waste time. The real-engine journey is also slow, because it plays long media and waits out the full start-up deadline for every broken file. I want the journeys to wait for what actually happened on the phone's screen, and to run much faster without losing coverage.

Today `noKeyTrace` settles for 300 ms, sends the key, then settles for 500 ms before it reads the lines. `goHomeAndQuit` taps Home, waits 300 ms and taps quit. The real-engine journey sends Return and then sleeps 300 ms before tapping the first row. None of these pauses is tied to an event. They only guess how long the program needs. The test can only observe that the program took an input by watching the screen, so I will grab the screen area below the status bar before the action and wait until a fresh grab differs. I will build this as a `changesScreen(run, act, timeoutMs)` helper. It works out the body rectangle from the window's position and the `PhoneGeometry` screen and status sizes, and it returns false if the first grab is null or the action itself fails. Grabbing needs ImageMagick's `import`, so `initTestCase` must also require that tool next to Xvfb and xdotool.

For `noKeyTrace`, the trace lines are printed before the key's effect is drawn. Once the screen has changed, any trace should already be out, so I read the line count and drop both settles. This only works if the key really moves the selection. At the end of the scripted and real runs, the browser probably comes back with the selection on the last row, where Down would change nothing and the wait would time out. I will switch those checks to Up. In `goHomeAndQuit` I ignore the result and give it 2000 ms. A Home tap that lands before the soft keys are back changes nothing, and the retry loop already covers that case. In the real-engine test, waiting for the Real folder to open after Return replaces the sleep, and inside the QTRY loop a line-count read replaces `settle(200)`.

The other cost is media length and end detection. The scripted engine in `playsAFolderThroughWithKeys` ends each medium by falling silent, which costs time on every entry. The process-level tests already cover silence as an end, so I will give `videoScript` a `saysItsEnd` flag. It appends " ;; line EOF code: 1" after the initial status and after the final one, and I will drop the status count from 30 to 20. The other tests keep the silent form by default.

For the real engine, I will make the test media 1.5 seconds long through `makeTestMedium`'s length argument. I will also set `MOVARA_ENGINE_START_MS` to 3000, which is well above the time a good file needs to start, so that broken files are skipped sooner than the default 5 s deadline. The wait for two.mp3 keeps its 8 × 5000 ms budget, which stays generous. The comment no longer names a fixed deadline.

Other suites change along the same lines. They use a shared window-start helper, the logic tests' scripted engine ends by EOF where only order matters, and the real-engine process test's expected lengths move to 1.5 s. The 1.5 s length has to match that last change, or the length assertion fails.

The tests should pin down that each key still reaches the engine, that no key trace follows playback once the browser has the keys back, and that broken files are skipped within the shortened deadline while the file whose name ends in a space still plays. If a grab fails or the screen never changes, the test should fail within the timeout instead of passing by luck of timing.